Fields and graphics are still handled as two separate kinds of object throughout the canvas editor, the document and the store. Each operation exists twice, once per kind, and element references carry their own private kind enum. That duplication makes every new operation cost double. Fields and graphics should be treated uniformly through one shared notion of element group, and the tests should follow.

Today the canvas view test builds its references as ElementRef{ElementRef::Kind::Field, 1} and ElementRef{ElementRef::Kind::Graphic, 3}. That kind enum belongs to ElementRef alone. Alongside it, the document and the store have parallel per-kind calls: addField/addGraphic, modifyField/modifyGraphic, loadFields/loadGraphics, removeField. The editor tests now use a shared ElementGroup enum together with the generic removeElement taking a ref, updateElement and loadRecords<T>, and the canvas editor uses addElement and modifyElement. The side arguments also become typed through cardSideFromKey. Once the kind lives in a shared ElementGroup that the store and document can use too, ElementRef::Kind goes away, and anything still spelling it must move to ElementGroup::Field and ElementGroup::Graphic.

This test's behaviour doesn't change. The click order still yields the selection order with the last click as anchor, unknown ids such as 99 are still skipped by setSelectedElements, and an empty list still clears the selection. Only the spelling of the references changes. I'll grep the remaining tests and sources for ElementRef::Kind so nothing is left referencing the old enum.